When reading numbered subdirectories after the first, any failure to check the path is treated as "no more directories", so errors such as permission problems are silently ignored. Real errors should be reported to the user, and the batch should stop instead of quietly truncating.

Today, for k > 1, ReadDirectories calls fs::is_directory on the numbered path with an std::error_code and returns 0 whenever it is false. That folds three cases into one: the path is missing, the path is a regular file, and the check itself failed. In the last case the error code is filled in and then thrown away, so an unreadable directory looks like the natural end of the sequence. The first directory (k == 1) skips this check entirely.

I'll query through CurrentFileSystem().Exists, which returns a PathStatus carrying an existence state, a regular-file flag and a reason string. Going through that layer instead of fixing the std::filesystem call in place probably keeps this testable with a fake file system. On Existence::kError I show "Cannot read " plus strShown plus the reason through m_services.messages and return 1. kNo or a regular file still ends the loop with 0. One open question is whether anything that is neither a directory nor a regular file should reach OpenDirectory. Tests should cover all three outcomes: a missing numbered directory, a file in its place, and a reported error.